On a scaled screen (a device pixel ratio other than 1) the start splash no longer looks the way a splash of a 360 by 120 picture always has. It is drawn straight into the window, so its name and start text come out at the screen's full resolution with different glyph shapes, instead of the familiar 360 by 120 picture scaled up. The splash should look the same on every screen as a plain splash of that picture would. On unscaled screens it should stay exactly as it is now, with no extra image work during start-up.

Today `TSplash::drawContents` paints straight onto the painter it is given. It sets `Qt::LayoutDirectionAuto`, fills `rect()` with the background colour and draws "Tarnel" and `text_` in the application font at 20 and 10 points. At a device pixel ratio of 1 this matches, pixel for pixel, what a painter would draw on a 360 by 120 image. When the window's device is scaled, the same calls rasterise at the higher resolution. The text is then hinted and shaped differently from a scaled-up 360 by 120 picture, which is what `QSplashScreen` shows when it is given a pixmap of that size.

I keep the direct path at ratio 1. The class comment gives the reason: a pixmap of its own is one more 170 KB image filled, copied and freed during start-up. Only when the painter's device reports a ratio other than 1 do I draw into a 360 by 120 `QPixmap` of ratio 1 and draw that at the origin, so the device scales it up just as it would scale the splash's pixmap. I read the ratio from `p->paintEngine()->paintDevice()` rather than from the widget. That way the check also holds when the splash is rendered into some other device, and fractional ratios take the pixmap path too. To keep both paths identical, the drawing moves into one free function that takes a painter and the text. The function fills the fixed 360 by 120 rectangle instead of `rect()`, so the pixmap is fully covered. The pixmap painter starts with automatic layout direction and the application font, as the comment on the function states, so I set the direction only on the window path.

The test should keep its pixel-exact comparison at ratio 1. It should also render the splash into a 720 by 240 pixmap of ratio 2 and compare that with a `QSplashScreen` built from the reference picture and rendered the same way. Sharing the reference-picture and differing-pixel helpers keeps both checks short.